Painting a gradient fill is slower than it needs to be in the most common case. That case is an opaque ramp, painted in paint mode over all RGBA channels at full coverage and full opacity, with no mask. Nothing of the underlying pixels survives, yet every pixel still goes through the general composite, in pieces of a bounded row length. Such fills should write the ramp colours straight into the frame, a whole row at a time. Every other case must keep producing exactly the bytes it produces today, and tests should confirm the fast case is actually taken.

Today the gradient source registers a plot sampler and a row form, GradientSample_Row. The row form writes ramp entries as layer pixels (alpha, red, green, blue) for up to COLOR_ROW_MAX pixels. RunColorSpan then walks each span in pieces of that size and composites every piece through the draw-mode row path. For an opaque ramp in DRAW_PAINT over EDITSET_RGBA at weight 1, the composite of a pixel with alpha 255 is just that pixel, because the before pixel counts zero times. All the blending work is wasted, and so is the chunking.

I will give the ramp an `opaque` flag. Gradient_BuildRamp sets it while filling `pixels`, clearing it if any entry's alpha is not 255. A span form, GradientSample_Span, then writes the ramp pixels directly into the work pixmap, but only if every condition holds: the ramp is opaque, its type is known, the mode is paint, the set is RGBA, the factor is exactly 1.0, the target's opacity is 1.0, there is no mask, the pixel step is 4, and the count is positive. Otherwise it returns false and the row form runs as before. Linear ramps can write any count in one call. The other types go through an index buffer of COLOR_ROW_MAX, so they loop in chunks of that size. To share that code I will pull the per-type dispatch out of GradientSample_Row into a helper, and move the type check into a separate predicate so both callers reject unknown types first.

One alternative is to keep the span form inside the existing per-chunk loop. That would drop the blending but keep the chunk overhead. So RunColorSpan should first offer the whole row to the span form. It does this when the span is longer than COLOR_ROW_MAX and either there is no coverage buffer or every coverage byte is 255. When coverage bytes exist the factor passed is 1.0, and otherwise it is the colour's scalar coverage. The documented contract for span forms changes to match: a whole row first, then pieces of at most COLOR_ROW_MAX. Any other span form registered elsewhere probably needs a check that it accepts counts above COLOR_ROW_MAX. Gradient_BuildRamp must also register the span form next to the row form, only for known types. I still need to confirm that registering a row form, which drops the span form, leaves it in place when the span form is set afterwards.

The edge cases are the boundaries of the fast path. Partial coverage, a mask, opacity of 0.6, preserved alpha, fields rendering and multiply mode must all fall back and give identical bytes. A ramp with any non-opaque opacity key must never take the path. The existing test gradient has opacity keys, so it exercises only the fallback.

In the test fixture, I add a second gradient with colour keys only, so every alpha is 255, plus a switch in Setup that builds the ramp from it instead. A new test runs each gradient source through a set of paint cases: full-span, fields, per-pixel coverage, partial span, masked, reduced opacity, preserved alpha and multiply. For each one it checks that every form matches the per-pixel bytes. That covers both the taken and the rejected paths.

Byte equality alone cannot show the fast path ever ran. So the test also forces the best ISA, sets up the first case unmasked, loads a PixelTarget, and calls GradientSample_Span over the full width directly. It expects true at factor 1.0 and false at 0.5, then resets the ISA.